When the scanner's device listing fails (as SANE's does when a backend breaks), the photo-picking window must tell the user the listing's error and stay usable. This applies to both ways into a capture: opening the capture tab and clicking on the picture. No photo should end up chosen, the file tab should still work, and saving without a photo should still be refused normally.

The existing tests already cover a source that fails during acquisition. In that case the failure is reported and the previous choice is kept. What nothing pins down is a failure one step earlier, when TSessaoCaptura::SelecionarOrigem throws scanner::EScannerError while listing devices. That exception reaches the window by two routes: switching to the capture page, and a click on Image2. I need to check that each route catches it, shows it as an exception dialog, and undoes whatever it changed before asking for a source. A likely risk is that entering capture leaves the file list disabled or the window half-switched. The check belongs at the point where the session is entered, not spread over each caller.

To exercise this without a real scanner, I'll write a small TCapturaImagem whose Carregar returns a session whose SelecionarOrigem throws "Falha ao listar os dispositivos: Error during device I/O" and whose Adquirir does nothing. TInstalarCaptura puts it in place. The test enters capture by IrParaCaptura and then clicks Image2. It expects exactly two exception dialogs with that text. FotoSelecionada must stay "semfoto" and the window must stay visible. After going back to page 0, FileListBox1 must be enabled, and btSalvar must still give "Selecione uma foto". That last check shows the failed attempt selected nothing and left the form in its normal state.